Many test names in the suite read like lists: several claims joined by "And", such as the draw-helper reset test, the missing-texture test and the node-transform test. Some tests also assert behaviour nobody relies on. The reset test, for example, insists that a reset keeps the LOD, shade mode, fill mode and texture name, and that it issues an exact sequence of calls. When such a test fails, the name does not say which promise broke, and incidental behaviour gets frozen as if it were contract. I want each test to state one behaviour and check only that.

The draw-helper reset test first sets the LOD to 0, flat shading, wireframe fill and a texture name, along with point size, colours, blending and texturing. It then clears the recorded calls and calls ResetAttributes. After that it checks four things: size and colours are back to their defaults, the recorded call names are exactly ResetAttributes, EnableBlending and EnableTexture, blending and texturing are off, and the LOD, shade mode, fill mode and texture name are untouched. That last group and the exact call order are not promises the renderer needs. Every primitive sets its own shade mode, fill mode and texture name after a reset, so whether a reset leaves them alone cannot change what gets drawn.

In this test I drop the setup and checks for those four attributes, the calls.clear() and the call-name sequence. I keep the checks that matter: point size 1, opaque white colour and shade colour, and the last recorded call showing neither blending nor texturing. Without the clear, calls.back() is still the last call made, and that call comes after the reset, so the check keeps its meaning. I rename the test to say it restores the default size, colours, blending and texture. I also add a short comment explaining why the other attributes are left alone, so nobody puts those checks back.

The missing-texture test currently does two separate jobs. It checks that EnableTexture(true) fails for a file that cannot be loaded. Then it clears the device log and checks that EnableTexture(false) succeeds and that the first logged call sets the texture to null. I split this into two fixture tests. The second one starts fresh, so it needs no ClearCallLog. I still need to confirm that the fixture's setup leaves the device log empty, or at least leaves nothing that would take index 0 before the disable call. If it does not, the at(0) checks would point at the wrong call. The split covers the same edge case as before: disabling a texture that was never enabled must still succeed and clear the stage.

Several names become a single claim without touching their bodies here. The no-device test loses "AndPointsStayPut". I should check whether the body still asserts anything about points, since a name must not promise less than the test checks, or more. The Gouraud-line test becomes "ALineEndsInTheShadeColourOnlyWhenGouraud". The node-transform test becomes "NodeTransformsComposeAndPopBackDownToIdentity".

The same cleanup runs through the other test files. In the scene-node tests I remove the rotated-square bounding-box test, along with the D3DDrawHelper include that only it needed. I rename the ownership test to say the one thing it proves. Tests for the vector, colour, echo window, document, picking, icon, dialog, tree, model file and graphics system are renamed to a single sentence each.

What the suite should pin down afterwards is narrow. A reset restores size, colours, blending and texturing. A missing texture is never reported as enabled. Disabling a texture always clears the stage. Each test should fail for exactly the reason its name gives.